The player cannot be controlled from outside its own window. Keyboard media keys, desktop panel media widgets and tools such as playerctl do not see it, so play, pause, skip and seek only work inside the window. The player also ignores the user's hardware-decoding setting at startup, because the playback engine always starts with default options. The player should appear on the session bus as a standard media player, with cover art. The engine should start with the decoding mode the user chose.

Today main builds the mpv backend with empty options (MpvBackend backend({})), so the hardware-decoding preference in the settings store has no effect at launch. The fix is small: fill an Options value and set its hwdec from decoding::hardwareDecoding(settings), passed through decoding::hwdecOption. I map the setting to mpv's string in one place, so main does not duplicate that logic. The engine now observes hwdec and hwdec-current, so the decoder info it reports should follow what mpv actually picks, not only what was asked for.

For outside control I add an MprisPlayer wrapped around window.controller(), plus an MprisService that publishes it on QDBusConnection::sessionBus(). I keep the player logic separate from the bus plumbing so a test can run it on a private dbus-daemon without touching the user's bus. The raise request calls window.receiveHandOver({}), since that path already brings the window forward. Cover art goes through CoverArtFiles rooted in a new paths::cacheDir(), which is XDG_CACHE_HOME/Orvalis and falls back to ~/.cache/Orvalis, because those images can be made again. Lifetime matters here. covers, mprisPlayer and mpris are declared after window, so they are destroyed before it. The service starts before window.start(), which probably means early property reads must cope with an idle player. The tests should pin down that method calls reach the controller, that PropertiesChanged and Seeked signals fire, and that Raise triggers the callback.